Bill imports need two things. Every line of a bill should end up filed, already there, or refused with a reason. An import that files nothing should say why under its counts, for example a year that is no number, or a bill with no item lines. The tests for the first operator's bill each need to build that operator's 23-column item lines. Today that line builder is private to one test file, so it cannot be reused.

Right now the import tests build their first-operator bill lines with a tmLine helper. It sits in an anonymous namespace in that one test file. It fills a 23-element vector: sequence "1", device, type, time, quantity and unit, called number, the fixed country, network, direction, zone and period texts, the service and the net charge. Then it joins the fields with tabs and ends the line with "\r\n". The new table of lines for both bills needs the same lines. Copying the builder into each of them would let the copies drift apart.

So I move it into the shared mobile test header as an inline function in the mobiletest namespace. I keep its signature and defaults unchanged ("Hívás", "1:05", "p:mp") and update the header comment. The old file then imports it with a using declaration. The windows test seems to call a tmLine with three arguments, so I still need to check which helper that call resolves to.